At latitude 0, a sun at a right-angle hour angle (6 o'clock) on the celestial equator is treated as just below the horizon, including at the equinox or with a declination that is zero only within rounding. Other drawing paths do not use this north-side limit. The result should be consistent everywhere: the latitudes a hair north decide, and an equinox sun is treated as they treat it.

Today Shadow replaces z on the equator at a right angle with plus or minus kHorizonGrazing, chosen only by whether sinD_ > 0. A declination of exactly 0 therefore gets -kHorizonGrazing and is sunk. A declination that is zero only within rounding, such as a half turn through the stored pi, gets whatever sign the noise gives. Such a sun is on the horizon at every latitude, so it should keep the computed z, just as the latitudes a hair north do.

I will move the rule into a shared helper, equatorRightAngleAltitudeSine, which returns z unchanged when |sinDelta| < 1e-9 and otherwise returns ±kHorizonGrazing. The constant moves out of the class with it, because the unequal-hour and ecliptic code need the same limit. Shadow then computes z normally and overrides it only through the helper. Unequal lines that are sunrise or sunset lines skip the override. Tests should pin down, at latitude 0 and 6 o'clock, a positive, a negative, a zero and a rounding-small declination.